The carrier and transponder fields named `frequency` and `symbolRate` carry no unit. Readers have to find a comment to learn that they hold MHz and kSps. The names themselves should state the unit in every struct that carries these values, including parsers, import, sorting, UI text and tests. That way, mixing up units or scales is much harder.

Today `CarrierRecord` keeps `symbolRate` and `frequency` as plain `std::uint32_t` fields. Only the trailing comments say "kSps" and "MHz". The same bare names recur in `Transponder`, `ImportCarrier`, `ServiceKey` and `CarrierInput`, and values are copied between these structs field by field. Nothing at a use site, such as `UnpackCarrier`'s bit extraction or the extra-carrier zero check, tells the reader what scale the number has. I will rename the fields to `frequencyMhz` and `symbolRateKs` everywhere. Those are the names `MakeCarrier`'s parameters already use. The unit comments then become redundant and can go.

A wrapper unit type would be stronger, but it would change arithmetic, bit packing and sorting. A plain rename keeps the behavior identical. Every reader and writer has to follow the rename, or the build breaks. That covers the SDB unpack, ADB extra carriers, import staging, carrier sort, the wizard's `ParentName`, and the tests, including the packed-word check for word 0 here. The existing field-to-bit tests should keep passing with their expected bit masks unchanged, which pins down that only names moved.